The distance column in the NTRIP source-table dialog should agree with the geodesic distance the rest of the application uses. At present it relies on a separate horizontal-distance helper. Mountpoint distances should stay in kilometres, computed the same way as the receiver's other geodesic distances, so casters rank consistently.

In NtripDialog::ShowSourceTable, each stream that has a latitude and longitude gets a distance when a receiver position is known. That distance comes from HorizontalDistanceKm, which takes raw lat/lon pairs from the record and from m_receiver. I want this column to use the same geodesic routine as the rest of the code. Then the dialog no longer depends on geo/horizontal_distance.h, and there is one definition of "how far" in the project. The call takes *m_receiver as a Geodetic, so I build the stream's position as Geodetic{lat, lon, 0.0}. The caster record carries no height, so zero is the only honest value.

GeodesicDistance probably returns metres, so I divide by 1000 to keep the column in kilometres, shown to one decimal by NumberItem. I still need to confirm that unit, and that Geodetic expects degrees as the record supplies. I also need to confirm that the GeodesicDistance header reaches this file once the old include is gone. Whether an ellipsoidal result differs noticeably from the old helper is worth a check too. The existing guards stay in place: no receiver fix, or a record missing latitude or longitude, leaves the distance empty. A test should feed a known pair of coordinates and pin the kilometre value and the empty cell when a coordinate is absent.